Several tests and the fuzzer read a form-encoded post body back into name/value pairs, and each one carries its own hand-written parser. This AppVars test splits on "&" and "=" by hand and decodes both sides itself. These copies drift apart in how they handle empty or unusual fields. All of them should read the body the same way the collector tool's form code does, so that one place defines how a body is read.

Right now this test finds the single "&" in the body and asserts there is no second one. It then runs a local lambda that splits each half at the first "=" and passes both sides through QXURLDecodedString from the core encoding header. After that it compares each pair against the expected name and value. The name holds brackets, "&", "=" and an embedded NUL. The value holds "#", "+", "%" and 0xFF. The other copies of this parsing are in the fuzzer, the PostData test fixture and the shared test support parseBody, and each of them treats a missing "=" or an empty field a bit differently. The collector's form-field code already walks encoded fields for display. So I am giving it URL decoding and a function that returns the decoded fields as a vector of pairs, and every reader goes through that.

In this test I can drop the hand split and compare the whole decoded vector to the two expected fields in one EXPECT_EQ. The vector's size then checks the field count that the "&" search used to check. The lengths passed to the std::string constructors for the names (29, 23) have to stay, or the NUL bytes get cut off. I also have to change the include from the core encoding header to the collector header. One thing does not change: this comparison still does not assert that each field holds exactly one "=". Other callers check that explicitly by counting "=" and "&" against the number of fields.